In the PNG sanitizer, the header-decoding check in sanitizePNG sits on one very long line. The condition and its early return are crammed together, which hurts readability and breaks with how the neighbouring checks are laid out. It should be reformatted so it reads like the surrounding code. Behaviour must not change.

Right now sanitizePNG opens a reader with media_png_open and then calls media_png_header to fill in w and h. On any status other than MEDIA_CODEC_OK it returns decodeError with that status and media_png_message. The if-with-initializer and the return are all on one line, and that line is far wider than the code around it. The media_png_layout check just below already breaks its body onto its own line, so the header check stands out and is harder to scan or diff.

The fix is purely cosmetic. I keep the init-statement and the condition on the first line and move the return onto an indented second line with no braces, since it is a single statement. Control flow, the status compared, and the arguments to decodeError all stay the same, so no new test is needed. Any existing test that feeds in a bad PNG header should still get the same decode error.